After a sort finishes, the calling thread keeps per-thread scratch memory sized to the largest range it bucketed: a byte key per item plus a full copy of the items. For big inputs that can be a lot of memory, and it stays held for the life of the thread. The calling thread should hold no memory from the sort once the sort returns. Bucketing should also stop doing needless resize work on every call.

Permute keeps two function-local thread_local vectors, keys and moved, and resizes both to range.count on every call. Resizing down keeps the capacity, so after one large sort the calling thread holds a key byte and a copied Item for every line of the biggest range it ever bucketed, with no way to release it. The per-call resize is also wasted work when a smaller range follows a larger one: shrinking and then growing again value-initializes elements that the loops overwrite anyway. Because the vectors are local to Permute, the constructor that runs the sort cannot reach them to free them.

I plan to move both vectors into a Buffers struct returned by a static ThreadBuffers() accessor holding a thread_local instance. Permute grows the buffers only when keys.size() is below range.count and then uses raw data() pointers, so the loops index only the first range.count slots and leftover contents past that are harmless. Once the parallel run returns, the constructor assigns an empty Buffers to ThreadBuffers(), which frees the calling thread's memory. Other threads may keep theirs: probably pool workers that are reused, so that is acceptable, but it still needs a look. A test should sort a large input, then a smaller one, then a large one again, and check each output, so that reusing the oversized buffers gives correct results.